Nothing checks how the main window opens the mini teach-pendant editor and the key configuration dialog. Each opening should get a fresh dialog: lines added in the editor last time should be gone, and a key pressed in the key dialog and then cancelled should not carry over. The editor should use the window's own controller and leave the event log empty. Cancelling the key dialog should leave the key file unwritten. Without tests, a change that keeps a dialog alive between openings, or saves on cancel, would go unnoticed.

In the console tests, startup, options, Open/Close and the log controls are covered, but the two dialogs launched from the main window are not. `cmdDrawMTP` opens an `frmMTP` editor and `cmdEng(2)` opens `frmKeyConfig`. I want two tests, each opening its dialog twice in a row. That is the simplest way to catch a dialog that is cached and reused, or state that leaks between openings.

For the editor, I'll click `cmdEng(0)` first. Probably it puts the window in a mode where the draw button is usable. Under a `RecordingProviderScope`, on each opening I record how many rows `lstCommands` has, and whether `m_CaoCtrl` is the same object as `window.controller()`. Then I click `cmdAdd` twice and `cmdClose`. If each editor is fresh, both openings show a count of 1. A second editor that saw three rows would mean the same editor came back. The controller check should be true both times: the editor has to drive the window's connection, not some private copy. I also want `lstLog` to stay empty, so that opening and closing the editor logs nothing.

The key dialog reads and writes `vkey.dat` in the current directory. So I move into a `QTemporaryDir` before building the window, and move back before the asserts, so a failure doesn't leave the process elsewhere. On each opening I read `txtConfig(64)`, press F9 in it, and cancel. The box should show "124" both times. Not finding the file in the temp directory afterwards shows that cancel saved nothing. `whenModal` only fires for a modal dialog, so using it also confirms that the dialog is modal.

Writing this made me look at `txtConfig_KeyDown`. It builds `m_captureText` on its own from the raw `KeyCode` and appends the " + [S]", " + [C]" and " + [A]" markers. That is a second formatting path next to whatever the box shows for a stored binding. Since the test compares box text, I'd rather build the capture text from the binding itself, by passing the result of `bindingFor` to `displayText`. Then a captured key and a reloaded key always read the same. I still need to check that `displayText` gives the same marker order as before.

While in the IP address control, I'm also pulling the repeated `PropertyChanged("Font")` emit plus `m_Font_FontChanged` call into one private helper. `SetFont` and the bold, italic, name and size setters will use it. Behaviour should not change. `SetFont` may apply the font twice, because the font's own notification can already have done it, and the helper's comment will note that.